Two catalogue test files each keep their own copy of the same helpers. One turns a query result into text lines, column names first. The other runs a catalogue entry by name: all, eponyms, thesaurus, letter, name, text, synonyms or term. In the accelerator test the entry dispatch sits inline as a lambda whose fallback quietly runs a term lookup. In the legacy-format test it fails with "unknown entry". The copies have already drifted. I want a single shared version that both tests use, so they run entries the same way and compare results the same way, and a misspelled entry name shows up clearly instead of being treated as a term lookup.

The accelerator test has a file-local `dump` that writes the column names joined with '|' followed by each row's cells. Its data-driven test builds a `std::function` that picks the catalogue query from the `entry` string, falls through to `TermByIdQuery(query, 16)` for anything it does not recognise, and hardcodes `SynonymsQuery(query, 1, 1, 2)`. The legacy test has another `dump` that does the same thing with different variable names. It also has a `runEntry` that takes id, k and rg as parameters and calls `QFAIL` on an unknown name. So there are two dispatchers and they treat a bad name differently. A `QFAIL` inside a void helper also only returns from the helper, so the calling test keeps going.

I'll move both helpers into a shared header, `catalogueruns.h`, under the `fixture` namespace. `fixture::runEntry` reports success as a bool and does not fail by itself, because the two callers want different things. The legacy test wraps both calls in `QVERIFY`, which stops the test at the call site where it should stop. The accelerator test's `run` helper turns a false into a single line, "no such entry: " followed by the name. That line then takes part in the three-way comparison like any other output. I don't want `runEntry` tied to one caller's reaction, and a bool lets each caller decide. The lambda and the `std::function` parameter are no longer needed: `run` now takes the entry, text and the eponyms flag, which is simpler to read.

The accelerator test does not have per-row id/k/rg columns, so it has to pass values that match what the old lambda did. For "term" the id must be 16, and for everything else it must be 1, because synonyms used 1, 1, 2. I'll pick the id with `entry == "term" ? 16 : 1` and pass k=1 and rg=2, with a comment saying terms 1 and 3 are synonyms and term 16 appears in two equal rows. The non-term entries other than synonyms ignore the id anyway. I still need to check that the shared header's `dump` produces exactly the same text as both old copies, and that the build for both test targets can find the header.

Coverage stays the same: for every entry, the plain, accelerated and stale folders must produce identical dumps, and legacy must match native. The one new behaviour is that a wrong entry name is not treated as term 16; the legacy test reports it, but in the accelerator test all three folders give the same "no such entry" line, so the comparison still passes. Probably worth checking by hand once with a deliberately misspelled row.